The employee-form test sets up multi-currency mode and a euro base currency by writing to the in-memory settings object. It should set them up the way a real company stores them. The list form reads the company's current settings when it opens an editor, and the test should check that path.

Today the test in newEmployeeStartsActiveInBaseCurrency assigns c.kv->MultiCurrencyFlag and c.kv->BaseCurrencyId directly. It inserts the Euro row without marking it as base. That only exercises a cached copy of the settings. If TSetupEmployeesForm reads the Defaults and Currency tables when it opens an editor, which the other tests suggest is now the model, those assignments probably have no effect. Either way they don't match how a second program would leave things.

So I write the settings into the database instead. I update Defaults.MultiCurrencyFlag from the data row, clear BaseCurrencyFlag on the existing currencies, and insert the Euro with BaseCurrencyFlag = 1, so exactly one base currency remains. Clearing first matters. Otherwise two rows would claim base status and the result would depend on query order. The test still has to show that a new employee starts active in euros, and that the phone label follows the multi-currency flag, in both data rows.